The meter-bus window tests cannot check confirmation boxes that show up after a file dialog. The helper that answers a confirmation counts every dialog it records, so a file prompt followed by a question box is reported as two boxes and the check fails. These tests need to feed a file name and still get back the question box's text.

The Confirm helper in the fixture clears DialogSeam and queues one answer. It then runs the action and expects DialogSeam::Shown() to hold exactly one entry, which must carry MB_ICONQUESTION. Some actions first ask for a file through a file dialog. For those, nothing is queued for the file prompt, and Shown() probably records the file dialog as well. So the count check gives "<2 boxes>", or the action never reaches its question.

I'll add an optional file argument, empty by default, so existing callers stay the same. When it is given, I queue it with DialogSeam::QueueFileName before the answer. After the action runs I keep only the Shown() entries whose Kind is TShownDialog::MessageBox and apply the single-box and icon checks to those alone. The other way would be to assert the exact sequence of file dialog then box in every caller. That adds noise and gives nothing the file-name queue doesn't already show. Tests should pin down that a file-backed action returns the question text, and that zero or several message boxes still show up as a count mismatch.